When `export` is given an output path (`-o`) that is the input image itself, its refusal message says the output "is the image itself". That is vague. The refusal should instead say plainly that the output is the same file as the image, so users see why nothing was written.

Today `export ELF --format bin -o ELF` is refused in one line, and the test RefuseBadInputInOneLine expects that line to contain "is the image itself". The wording reads oddly. It doesn't tell the user that the two arguments name one file. The message should say "is the same file as the image". I also want to check how the export code decides the paths match. If it only compares strings, other spellings of the same file may probably slip through. That check still needs a look while I am in that code, but it is separate from the wording.

The fix is to reword the error where export refuses an output that matches its input. Then I update the expected substring in the test table. I keep this case in the same table next to the other one-line refusals, such as "cannot write" and the depth check. That way the test still pins down that the refusal fits on one line and names the problem with the new wording.